The render command can draw a fixture or a store, with an optional genealogy over it, but it cannot draw an atlas document. To see what a saved atlas looks like, someone has to open the program. We want render to take an atlas file (`--atlas FILE.orvl`) and draw it with its own marker sets, view and options into the PNG, using the same renderers as the map frame. Whatever the file reports while loading should be printed, and the command should fail if the file does not open. Combining an atlas with a genealogy or with benchmarking is not supported and should be refused clearly.

Right now, `Render` and `RenderDatabase` build a globe and optionally call `AddGenealogy`, then `SavePicture`. `AddGenealogy` sets up the renderers inline. It wraps the globe's current renderer in a `TOVRenderer` via `Assign`, swaps it in, and installs a `TOVLabelRenderer` before it adds its marker list. An atlas needs exactly that setup, because its marker sets expect the program's renderers just as they do in the map frame. I'll move those four lines into a small helper and call it from both paths, rather than copy them.

To load the document, the natural route is the one the program itself uses. I'll create a `TGlobeAtlasView` bound to the globe, give it to a `TData`, and call `LoadFromFile`. Loading through the view means the file's Globe.xml reaches the globe through `LoadGlobeSettings`, so the view and options are applied without extra work here. The renderers must be swapped in before the view and data exist, so the marker sets are created against the program's renderer. The view and data are owned through `unique_ptr`. The returned scene has to stay alive in the caller's scope until `SavePicture` has drawn, just as the genealogy scene does.

One snag sits outside this file. `LoadGlobeSettings` currently applies the view values and then the options. `ApplyToGlobe` is what sets the projection class, and changing the class re-centres the globe, so the saved view would probably be lost. The map frame's `ApplyGlobeSettings` has the same ordering. I'll move the shared logic into one `ApplyGlobeSettings(globe, settings, options)` next to `ApplyGlobeView`. It sets the projection class first, using a new `TAtlasOptions::ProjectionClass()`, then applies the view, then the options, all inside one update. Both the frame and the atlas view will call it, so a rendered atlas matches what the program shows.

For the result, `TDataResult` carries `Errors` and converts to bool. I'll print every error under the usual "orvtool render: " prefix even when loading succeeds, since those messages may be non-fatal. Only a failed load returns 1. After a good load I'll print one "set <title>" line per map item, so a run shows what was drawn, much like the geocoding summary for genealogy. An atlas with no items simply prints nothing and renders the base map in its view.

On options, `--atlas` is parsed like `--genealogy`. It is rejected together with `--genealogy` or `--bench` with the message "--atlas goes without --genealogy and --bench". Mixing two document sources on one globe, each swapping renderers, has no clear meaning, and bench does not draw documents. The existing rule about `--placedb`, `--years` and `--connectors` already ties them to `--genealogy`, so they stay refused with `--atlas` alone. The check has to run in both the fixture and the `--sdb` path, and the usage line and description need to mention the atlas alternative.

Tests should cover several points. Parsing refuses `--atlas` combined with `--genealogy` or `--bench`. A missing or broken file prints its errors and exits 1 with no PNG. A small valid .orvl exits 0, writes the picture and prints one "set" line per marker set. For the settings change, a test should show that a Globe.xml whose projection class differs from the globe's current one still keeps its centre and distance after loading.